Level play still has placeholder gaps where the story, hiscore table and level editor should connect. Game over draws its own picture and text and never records a score, even for the story pack. The level clock can call time-up again on every tick after "TIME OVER", since the clock keeps running. A pack name from the options is checked only by whether a file exists. The developer "level back" key ignores the editor. The state dump omits the editor. I want game over to record the hiscore and use the story's screen. Time-up should fire once. Bad pack names should get a clear, printable error. The debug key and the dump should understand the editor.

Right now GameOverStep frees the game objects and sets ssGameOver. For the "Game Levels" pack outside relaxed mode it runs an empty branch whose comment says the hiscore will be recorded once the table exists. After that it builds the game-over screen by hand: two history pictures and a THistoryText reading "GAME          OVER". That screen belongs with the other story screens, so I will replace the inline sprites with a single call to Story->ShowGameOver(). The pack check will compare against kStoryPackName instead of the literal string, and it will call RecordHiscore so the score actually goes into the table. The game-over click in the frame code will then lead to the hiscores, not the main menu.

In LevelClockTick, ElapsedSeconds keeps counting whenever the board is not Cleared, including after "TIME OVER" is up. The only guard is !board.GameOver. If a life remains after TimeUp, the next second is still past LevelTime, so TimeUp runs again and the music is stopped again. I will add !board.TimeOver to the condition, so time runs out only once and the clock can keep running for display. I prefer this to freezing ElapsedSeconds, because the notice and any timers that read the clock keep behaving as they do now.

StartPlay tests only that the pack is non-empty and that the file for level 1 exists. A name with path separators or characters a folder cannot hold would be passed straight into LevelCellsPath, and it would also be echoed raw into the error text. I will check it first with ValidateFileName and report the reason it gives. Board::OpenPack gets the same check, so both entry points produce the same "cannot be a level pack" message. Every place a pack name or path appears in an error will go through PrintableName, so odd bytes cannot garble the message. The empty-name case should now be caught by the validator rather than by its own test, but I should confirm that ValidateFileName does reject an empty string.

DeveloperKey '-' currently steps Board_->LevelNumber back and reloads. In ssEditor that bypasses the editor's handling of unsaved changes. I will route it to Editor->PriorLevel(), which behaves like the prior-level button and asks before discarding a changed level. During ssEditorTest the key should do nothing, because reloading in the middle of a test play would pull the level out from under the editor. Other states keep the old behaviour, including the LevelNumber >= 2 bound.

BeginLevelPlay will also call Mouse() after binding the controls. That probably makes sure the cursor sprite exists before play starts, since the editor now hides and draws the cursor itself. I need to check that calling it more than once is harmless. DumpBoardAndPlayer will write Editor->Dump(j) in ssEditor and ssEditorTest, so tests can read the editor's state next to the GUI forms. This file also needs the includes for the story screens, the level editor and the file-name helpers.

Tests should cover several things. StartPlay with a pack name containing a separator should fail with the "cannot be a level pack" text and must not probe the filesystem. A missing pack should still report the printable path. With lives remaining, TimeUp should run once when the clock passes LevelTime and not again on later ticks. In ssEditorTest, '-' should leave LevelNumber unchanged. In the editor states the dump should contain the editor's section. Game over on the story pack should record a hiscore; in relaxed mode it should not.